The tests and tools do not build cleanly with stricter compiler warnings on. Sign and narrowing warnings come up where ints mix with size_t and uint64_t offsets, page sizes and loop counters. We want the code to compile warning-free under those flags, with no change in behaviour, so that the warnings can be treated as errors.

In this test file there are two spots that trip the sign-conversion checks. The loop in ARecordThatIsNoObjectStopsAndLeavesTheFileAlone runs over an initializer list {0, 1} into a size_t, so the list is deduced as int and each element converts implicitly. In DamageFreeList, the put lambda takes an int width and counts with an int i, then adds i to a size_t offset when it indexes bytes. Both are mixed-sign arithmetic, which the stricter flags reject.

The narrowest fix is to make the types agree rather than add casts at each use. The initializer list becomes explicit size_t{0} and size_t{1}. The lambda's width and its counter become size_t, and the calls passing 2 and 8 still fit. The shift v >> (8 * i) stays well-defined because i is below 8. Behaviour does not change, so the existing tests are the check: they should still pass, and the build should show no warnings in these functions. The other sources probably need the same treatment, such as the page-size products and the index arithmetic on iterators.